Loading channel settings is slow when a console has thousands of channels and the address list is just as large. Each channel's stored address or device name is matched against the whole list, ignoring letter case, so load time grows with the square of the channel count. Loading should stay quick at that scale and give the same matches as it does today, including the first match when names repeat.

Right now positionOf does a linear scan. It compares each entry with Qt::CaseInsensitive and returns the first index that matches, or -1. That is fine once, but loading calls it once per channel against the same large list, so thousands of channels cost millions of comparisons. My plan is to keep the scan, renamed scanFor, for lists under 64 entries. For larger lists I build a case-folded hash from name to first index, kept thread_local. I insert from the last entry back to the first so the earliest position wins, just as the scan's first match does.

To tell when the cached index is stale, I keep a copy of the list inside the index. That holds a share of the list's data, so a list with the same constData pointer and size is the unchanged list; a list modified since then would have detached to data of its own. One point needs care. toCaseFolded is not strictly the same as compare with Qt::CaseInsensitive, so some odd Unicode names might match differently, and that deserves a look. Tests should check first-match order with duplicates differing only in case, misses returning -1, and that a list edited between calls is re-indexed.